An aligned dimension measured between two points has no shared helper that places its dimension line parallel to the segment through the cursor. It needs one that returns the two endpoint projections, and that reports the failure cases for coincident points, a degenerate line, or a cursor lying on the segment's line.

The header already offers chain helpers such as PickedExtreme and SortChainPoints. Nothing yet turns a measured segment a-b plus a cursor c into the offset dimension line. The geometry helpers LineFromPoints and PerpendicularFoot can probably do the work. I take the a, b, c coefficients of the line through a and b. Then I keep a and b of that line and set the constant to -(a·cx + b·cy), which gives the parallel line through the cursor. Dropping perpendiculars from a and b onto it gives the feet. Reusing the helpers avoids writing vector arithmetic by hand, and it keeps the logic in the model layer rather than in each caller.

The result is a small struct with a status code, in the same style as LineResult and PointResult. Status 1 means LineFromPoints failed, which is the equal-points case. Status 2 covers a normal whose squared length is below 1e-4, and also a failed foot computation. Status 3 means the cursor's foot is exactly the cursor, so the cursor lies on the line. That check uses exact equality, so it is strict. The source file needs GeometryLines.h and <cmath>. Tests should pin each status, and they should check that the feet of a horizontal segment with the cursor above it keep the x values of a and b at the cursor's y.